Subscribing a session to thousands of items in one request is slower than it should be. For every item, the work that follows takes and releases the session's queue mutex again, and each time that costs atomic operations. The request should hold its own session's queue once for the whole request and make each item's nested locking close to free. Locking behaviour and lock order must stay correct everywhere else.

Today tarvi_lock_mutex_lock and tarvi_lock_mutex_unlock just forward to pthread. The mutexes are recursive, so taking one again on the same thread works, but each nested lock and unlock still costs atomic operations. For a large subscribe request, each item's step locks the frame's session queue, and those costs add up. The session table read lock already avoids this. The subscribe path holds it for the whole request, and the per-item steps lock it again at no cost. I want the same for the queue. I track one mutex per thread: the first one the thread takes, with a depth counter in thread_local storage. A repeat lock of that mutex only bumps the counter, and the matching unlock only decrements it. Other mutexes, and nested ones taken while it is held, still go through pthread, so I don't need a per-thread set.

There are edge cases. If pthread_mutex_lock fails, nothing is recorded. Unlocks need not come in LIFO order. Suppose a second mutex is still held through pthread when the tracked one is released and then taken again. It becomes tracked on top of its existing recursive pthread count, and because the mutex is recursive the counts still balance. On the caller's side, tarvi_engine_subscription_frame_subscribe_items has to take the frame's session queue after the table read lock, in the order every queue is taken in. It releases the queue after Flush, and must allow for a null frame or session. A test should cover a large subscribe request that delivers the same notifications in the same order. It should also check nested locking of a different mutex while the queue is held, out-of-order unlocks, and that another thread can take the queue once the request ends.